CDisplay::SetMode fills the display mode's size field with a hard-coded 148. That value is only valid if it happens to match the structure's real layout. The size should come from the header's own DEVMODEA layout so the code stays right and documents itself. The Windows headers include also needs to follow the move to the platform location.

SetMode zeroes a DEVMODEA, then sets dmSize to the literal 148 and dmDriverExtra to 0. The comment explains the intent: the size runs up to and including dmReserved2, with no driver data after it, which is the layout every system version accepts. The literal matches that intent only by coincidence of today's header layout. Nothing in the code ties 148 to dmReserved2. I could use sizeof(DEVMODEA), but that takes in the later panning fields, and the comment deliberately excludes them. So I take the offset of the field that follows dmReserved2, which is dmPanningWidth. That gives exactly "up to and including dmReserved2." offsetof needs <cstddef>, and the result is a size_t, so I cast it to WORD for dmSize.

Elsewhere, other files are switching from framework/WindowsHeaders.h to platform/WindowsHeaders_Win32.h, so this file's include moves too. A test, or a static_assert, should pin that the computed size equals the documented 148 on current headers. The rest of SetMode stays as it is.